The TCP server has three gaps. A peer that keeps sending bytes of a frame that never finishes counts as active forever and holds a client slot indefinitely. A client that disconnects in the middle of a file transfer leaves that transfer behind, still owned by the gone client. And a peer can flood the device log with the lines its traffic causes. Idle-slot reclaim should depend on complete frames, a departing client's transfer should be released, and peer-caused logging should be bounded.

Right now serve_client stamps c.last_rx_us = now_us() on every read that returns bytes, before endpoint.receive runs. So a peer that trickles in part of a frame and never finishes it looks freshly active forever, and the idle check never frees its slot. I want the timestamp to move only when receive reports that it did something. That means stamping after the call, and only when the return value is greater than zero. This probably means frames completed, but I should confirm what receive returns so the condition is right. The plain alternative is a separate timer for partial frames, but that adds state, and keying on the return value reuses the existing idle logic.

close_client currently closes the fd and erases the slot without telling the file-transfer code, so a transfer the client started stays owned by it. Before the erase, while clients_[index]->id is still valid, I call file_transfer_owner_gone(requester(TR_TCP, id)), which needs the remote/file_transfer.h include. I also mark the accept thread with devlog::limit_this_thread(), because everything logged there is triggered by a peer. Tests should pin the log rate limit under a flood of varied lines, with record lines still kept.